Under the Unicode word boundary, finding names in text is much slower for non-Latin scripts than for ASCII. As soon as a 16-byte stretch holds any byte beyond ASCII, the scanner falls back to reading it character by character. Cyrillic, Greek, Hebrew or accented Latin text therefore hardly ever gets the fast path. Scanning such text should be about as fast as scanning ASCII. The matches must stay exactly the same: the leftmost name at a word boundary, with the optional full stop where the pattern allows one. Behaviour on invalid UTF-8 must also stay within the text.

Today `first_name` reads the text in blocks of `kBlock` bytes and builds bit masks from `block_masks`: ASCII word bytes and high bytes. It finds word-state changes with shifts and only tries `longest_name_at` where a word starts or ends. With the ASCII boundary it keeps using those masks even when high bytes are present. With `unicode_` set, any block with `m.high != 0` drops into a loop that decodes every character beyond ASCII with `decode_multibyte` and checks `words_->is_word`. For text in another script nearly every block has high bytes, so the Unicode scan is effectively a byte-at-a-time loop.

The masks fail only because a multi-byte character's bytes are not ASCII word bytes, so its word state is missing. I can fill it in cheaply. I'll add a third mask, `lead`, for bytes C0..FF, the first bytes of multi-byte sequences. With SSE that is the high bytes that are also signed-greater than 0xBF; in the scalar path it is `p[i] >= 0xC0`. For each lead I decode the character. If `is_word` says it is a word character, I set the bits of all its bytes in the word mask. Every byte of a character then carries the character's state, so the state changes only between characters. The existing `starts`/`ends` arithmetic then gives exactly the character boundaries the slow loop would find.

A character that runs past the end of the block is a problem. Rather than peek into the next block's state, I shorten the block to end just before that lead and restrict everything to `in_block`. Since a character is at most four bytes, this only happens for a lead at index 13 or later, so `length` is never zero. `word_before` comes from bit `length - 1`, the last byte of the last whole character, and `pos` advances by `length`, so the next block starts on that lead. Only the final short stretch, fewer than `kBlock` bytes, keeps the character-by-character loop, now as a plain tail after the block loop. Continuation bytes without a lead, or invalid leads, simply stay non-word in the mask. The header only promises correct answers for valid UTF-8 and reads within `text`, and decoding at `pos + i` stays below `n` because the block lies wholly inside the text.

Names are found once per occurrence, so the call overhead matters too. I'll have `first_name` return a plain `Span`, with an empty span meaning none. That is safe because names are never empty, so a real match has `end != 0`. The three find functions move inline into the header and wrap the result there with `found`, the two that allow a full stop after `with_full_stop`. Because the template body stays in this file, I need explicit instantiations for `first_name<false>` and `first_name<true>`. The lambda becomes `name_at`, returning the end or 0. `class_at` and both decoding spots switch to `unicode::decode`, which now answers two-byte characters inline, the common case for the scripts this speeds up.

I considered decoding the whole block into a per-character array, but setting bits only at leads keeps the ASCII arithmetic unchanged. It also costs nothing when a block has no leads. The ASCII-boundary path is unchanged apart from using `in_block`, which equals `kBlockBits` when the length stays at 16.

Tests should compare the block scan with the per-character reading, or the original patterns, on texts where multi-byte word and non-word characters straddle offsets 13–16 of a block. They should also cover names that begin right after a non-word character beyond ASCII and texts shorter than one block. A full stop after a name, and stray continuation bytes or invalid leads that must not read outside `text`, need cases too. Matches at position 0 should also be checked, to pin down that the empty-span sentinel cannot hide a real match.